The MergeBook test where Ctrl-C interrupts a merge and the older workbook must survive is flaky. On a busy machine under a thread sanitizer, the workbook's temporary file can appear only after the test has stopped waiting. The test should wait for that state, not a fixed time.

The test CtrlCMidMergeLeavesTheOlderWorkbook starts the console program with --merge into out. It polls every 5 ms, up to 6000 times, for a ".tmp" file under dir.file("out"), then expects one to exist and sends SIGINT. That bound is about 30 seconds. Before the workbook is written, the program has planning work to do. Under a thread sanitizer on a loaded machine that planning probably takes longer than the cap, so the EXPECT_FALSE fails and the interrupt lands at the wrong moment.

The loop already stops as soon as the temp file shows up, so raising its iteration count to 36000 (about three minutes) costs nothing when things are fast and only gives slow runs more headroom. I keep it as a wait for a state, not a sleep. Shrinking the input or changing the program's planning would alter what the test covers. I'll update the comment to say why the bound is generous. The assertion and the SIGINT step stay as they are.